The renderer tests and the window tests each define their own identical helper for adding a control to a form. It creates the control by name and number, moves it, sets its tab index, hands it to the form and returns it. Having two copies invites drift: a fix or a change to how test controls are placed would have to be made twice, and a new test file would likely copy it a third time. Test code that builds forms should share one helper so every test builds controls the same way.

Right now this renderer test file has a file-local template, `add<T>`. It adopts a new T constructed from the name and number, calls `move(l, t, w, h)`, sets the tab index cast to `std::int16_t`, passes the reference to `form.add_control` and returns the control. The window test file carries a character-for-character copy. Both files build the same enzyme-window layout: Command1, Picture1 and Picture2, with Label1 also in the renderer test. The duplication is the whole problem. There is no bug in either copy.

I'll move the helper into a shared test-support header under `tests/support`, in a `morvane::testing` namespace, and name it `add_control`. The name is less generic than `add` now that it lives beyond one file. Each test pulls it in with a using-declaration, so the call sites only change name. The signature keeps the argument order (name, number, tab, left, top, width, height) and keeps returning `T&`, so chained calls like `.set_automatic_drag(true)` and storing `&add_control<…>(…)` into members such as `button_` and `enzyme_` still work. A shared header is better than a common fixture base class because `Bench` is a plain struct and `RendererTest` is a gtest fixture, and a free function fits both.

The build setup for the tests probably needs a look so the new header's directory is on the include path for both test targets. There is no new behaviour to test. The existing renderer and window tests passing unchanged is what confirms the shared helper matches the old copies.